When the curses interface is running and the program dies, the terminal can be left in a broken state. A missing-value error in a piece file may print its message into the curses screen, and an uncaught exception skips terminal cleanup entirely. The terminal should always come back in normal mode, with the error text readable.

Right now `ui_startup` calls `initscr`, sets `curses_active` and registers `restore_terminal` with `std::atexit`, and that is the only cleanup. In the fatal path `fail_missing` prints with `std::printf` and flushes stdout before calling `std::exit(missing_value_exit_code)`. So the atexit handler runs only after the message has already gone to a terminal still under curses control, where it can be garbled or wiped. An uncaught exception goes through `std::terminate` and then abort, which runs no atexit handlers at all.

The foundation code must not depend on the console layer. So I am adding a hook in `foundation/fatal_exit.h` that the UI fills with `restore_terminal` and that `fail_missing` fires through `prepare_fatal_exit()` before printing. For exceptions I am installing a terminate handler. It restores the terminal, chains to the previous handler kept in a static, and falls back to `std::abort`. `restore_terminal` can now run twice, first through the hook and then at exit. I still need to confirm it is guarded by `curses_active` so that this is harmless. Tests should check that a missing-value failure leaves readable text and exit code 25, and that a thrown exception leaves the terminal usable.